In the Diagnostic window, the input and output PLL lock states of the converters keep their full colours while the unit is silent. Green "Locked" or red "Unlocked" then looks current, though nobody knows whether it still holds. The installer turning the dish can be misled. States the unit sent before it fell silent should look plainly out of date, with a tool tip saying what it last answered. "-" should still mean the unit has not answered for that row yet, and "Unknown" should stay one of its real answers.

Right now showLock maps a value to one of NotRead, Unknown, Unlocked or Locked. It paints the label's Window colour from that state, uses white text on green or red and black otherwise, and sets the tool tip to "The unit answered N" or "Not read". It skips repainting when the text and tip already match. Nothing records whether the value is fresh, so a silent unit leaves the last colours standing as if live.

I want a fifth display state, Stale, in a light grey. showLock gets a stale flag that applies only when there is a value. The text stays the same word, the tip becomes "Last answer N; the unit is silent now", and the text colour is dark grey. When the unit goes silent I have to repaint every label from what it last showed. So the form keeps the last input and output value per converter in two arrays sized ConverterCount, rather than parsing back the label text. The early-return check must also compare the painted state, which I store as a label property. Unknown keeps black text so it stays readable on its grey. A row that has never answered (nullopt) is never stale. It stays "-", and a small showNotRead helper sets its own tip for rows that are not being read.

The texts array in showLock covers only the first four states. Stale is only ever a painted state, never a value shownFor returns, so the text lookup stays in range. Tests should check three things: after silence the labels keep their text but change colour and tip; they return to full colour once the unit answers again; and never-read rows still show "-".